The company import step carries its own copy of the logic that writes an imported CSV cell into a record field. That copy parses dates, converts integers into 32-bit, 16-bit or 8-bit fields, falls back to text, and leaves the stored value alone when the cell is "|". It also has its own day/month/year formatter for the note it writes when a company's name changes. Other import steps need the same behaviour, so the company step should use the shared routines. Cell handling and date text must stay exactly as they are now.

Right now the anonymous-namespace `assign` does everything itself. It returns early when the value is "|" and looks up the field with `fieldNamed(COMPANY, field)`. It works out the raw address from `&COM` plus `f->offset`. Names in `kDateFields` go through `importDate(value, false)`, and the result is copied in as an int32. Anything else goes through `strtol`, is narrowed according to `f->kind`, and is copied into Int32, Int16 or UInt8 fields. All other kinds go to `access.setText` when that exists. Separately, `ddmmyyyy` formats `today` with snprintf as two-digit day and month and four-digit year, slash-separated, for the NOTES entry written on a name change. None of this is specific to companies, so it is the kind of code that gets copied into every table's import step and then drifts.

I want to call a shared row-step helper instead. I'll pass it the table descriptor, the record pointer, the field name, the value, and a flag saying whether this is a date field. The company step keeps ownership of `kDateFields`, because which fields are dates is its own knowledge; the generic writer does not need to know it. The date text for the note comes from a shared `dateText`. I'm keeping `assign` as a thin wrapper rather than calling `setField` at every call site. That keeps the call sites short and keeps COMPANY/COM in one place. With the helper in use, `<cstdlib>` and `<cstring>` are no longer needed here.

The shared `setField` has to match the old behaviour exactly, and I still need to check that it does. The "|" sentinel must skip the write. An unknown field must do nothing. A date must be parsed with the same `importDate(..., false)` call. Non-numeric text must still become 0 through strtol for the integer kinds, with the same narrowing casts. The text fallback must only run when `setText` is present. `dateText` must also produce zero-padded dd/mm/yyyy, or the wording of the notes will change.

Tests should pin down several cases. A "|" cell must leave the field untouched. A field name that isn't in COMPANY must be ignored. A date field must store the value `importDate` returns. Int16 and UInt8 fields must truncate the way the old casts did. Text fields must round-trip. For the name-change note, the test should check that a single-digit day and month come out padded in "Name changed during Data Synchronisation on …".